The bonus screen and report show each worker's share of the profit cut to its first five characters, so 7.5978 % shows as 7.597 when it should read 7.598. Shares should still fit five characters, but be rounded at the last digit shown.

Today `CincoCaracteres` returns `linea_fija::TextoDecimal(valor).left(5)`. That works for 33.33 or 100, but it truncates any longer decimal text, so the last digit shown is wrong whenever the next one is 5 or more. A fixed rounding such as two decimals does not fit either, because the field holds as many decimals as five characters allow: "100" needs none and "7.598" needs three. So I try 4 decimals, then 3, 2 and 1 with `QString::number(..., 'f', n)`. Each time I strip trailing zeros and a dangling point, and I return the first text of five characters or fewer. If none fits, I fall back to whole-number rounding.

Rounding can carry, and the trimming handles it: 9.99996 at four decimals becomes "10" after trimming. `textoPorcentaje` and its header comments need to describe the rounding. `linea_fija` is no longer needed there. The report's profit label should also use the page's grouped Chilean format like the other amounts, not the typed text, with `rep.formato` set once. Tests should pin 7.5978 to 7.598, keep 33.33 and 100, and check the profit shown grouped.